In the evaluator, a conditional whose condition is a call taken in place reaches the quiet call through a one-line inline wrapper that only forwards to quiet_call_value<true>. Its comment restates what the caller's comment says. Also, the forward declaration of quiet_call_value sits between the doc comment for the leaf-argument reader and that reader, so the comment reads as if it documents the declaration. This is a cleanup with no change in behaviour.

Today conditional_after_call, the out-of-line path for a condition that is a call taken in place, computes its quiet value through quiet_condition_call. That function is an always_inline wrapper whose whole body is a call to quiet_call_value<true>. It adds a name and a comment, but no logic: the template argument is fixed to true, and the level, node and output cell pass through untouched. I'll drop the wrapper and call quiet_call_value<true> directly from conditional_after_call. The useful part of the wrapper's comment, that this is the node::leaf leaf_aside case, moves into the comment above conditional_after_call. Because the call is the same and the wrapper was forced inline, behaviour should not change: the !eval_log::on guard still skips the quiet path when logging is on.

Separately, the forward declaration of quiet_call_value currently sits between the comment that describes read_leaf_arguments and read_leaf_arguments itself. I'll move it above that comment so the comment sits directly on the function it describes. The declaration stays ahead of read_leaf_arguments, so later uses of quiet_call_value still compile. I should search the project for any other callers of quiet_condition_call before deleting it. No new test is needed. The existing tests on conditionals with call conditions, with logging both on and off, should still pass unchanged.